The fighter drawing tests check one idea in two separate cases. The idle-row-needs-its-facing check and the rows-are-independent check both ask whether each sprite row is drawn on its own terms. I want them in one test, with every expectation kept, so the suite stays compact.

Today `IdleRowNeedsTheStateOfItsFacing` sets `f1.state` to `FIGHTER_STAND_LEFT`, which faces right, and calls `drawPlayer()`. It then checks that no `player_still[0]` fill appears at 410, 420, and that the `gibber` arm is still shown as stored at `a1.x`, `a1.y`. `RowsAreIndependent` then covers crouching while knocked flat under each facing. Both show that a row's condition does not depend on the other row, so I fold the first case into the start of `RowsAreIndependent`. A comment notes that the idle row needs its facing's state while the arm is drawn regardless.

The risk in merging is leftover state. After the first draw, the buffer holds pixels and `f1` carries the stand-left state. Either could leak into the crouch expectations. So I call `fresh()` before the crouch setup. I need to check that the fixture offers it and that it probably clears both the buffer and the fighter. Every expectation keeps its exact coordinates and sprites; only the grouping changes.